KCF tracking can be set up and a selected box can be fitted, but nothing yet drives the tracker frame by frame on the post-processing thread. A user's box selection is never trained or answered, a running tracker never takes a pass, and the followed box is neither reported to the client nor outlined on the BGR copy. A lost object also never ends tracking. We need a per-frame step that covers these cases. It must handle stop requests, answer selections with 1 or refuse them with 4, and refuse regions too plain to track. Without it, target tracking is unusable.

Today the context holds the MMZ block, object list, Gaussian peak and cosine windows, plus a `ready` flag that forbids engine calls while clear. There is `kp_wait_ive_task` for a handle and `kp_try_set_bbox_size`, which fits a box. Nothing keeps the handle of a pass once the call that started it returns, and a pass started on one frame has its result read after a wait. So the context needs the handle of the last pass. Storing it there, rather than threading it through callers, lets the result reader wait on `ctx->handle` wherever the pass began. I declare one frame entry that takes the context, the camera frame as the engine source, and the BGR copy. Its order is fixed: a stop request re-creates the engine objects and ends the frame, then a pending selection, then otherwise one pass.

Two pieces are worth exposing so they can be tested alone. The complexity check copies the region into its own U8C3 package image and measures it with a gradient threshold of 15. The copy has to be released on every path, including when the ROI copy or the measure fails, and the failing status is returned. A selection at or below 0.01 is refused with answer 4, the same as an engine failure or a context that is not ready. The box-to-cover conversion turns the 24.8 fixed-point result into four corners for VGS drawing. x and y are divided by 256, truncating toward zero. Both become 0 when either is negative, and both are made even otherwise. Width and height are made even, probably because VGS wants even geometry.

Tests should pin the corners for whole pixels, for odd position and size, for x or y negative (both zero), and for -255, which truncates to 0. They should also show that a plain wall measures 0 and that a textured square lands well above it. The log line with X, Y, W and H must appear, and no MMZ block may leak on any failure. The header file also needs the VGS header, and the reporting code maps the box centre into the 1280 x 720 reference.